The LicitaCon text-file export screen and the PAD text-file export screen each carry their own copy of the status-list handling. Both copies cover the column layout, the state icons and legend, filling rows with lines, date, size and path, the progress bars, the title label, and opening the selected file on double-click. The two copies are nearly identical and have already drifted apart in small ways, such as where the null-row check sits. I want one shared implementation behind both screens, so the status list looks and behaves the same on each and a fix only has to be made once.

Right now TfrmGeraArquivoTXTLicitaCon drives its status widgets directly. setUpControls puts the PadStatusIcons pixmaps on four legend labels and sets the lstStatus column widths to 330, 75, 90, 95 and 200. addStatusRow creates a QTreeWidgetItem, scrolls to it, focuses the list and marks it Filling. setStatusState stores the image index both as the icon and under a Qt::UserRole. setStatusDetails writes lines, a Brazilian short date, the size text and the path into the columns named by a local StatusColumn enum. The title and the two gauges, gParte and GTodos, are set directly, and stepTotalProgress increments GTodos. TfrmGeraArquivoTXT does essentially the same work with PadFileState instead of ExportFileState. The only visible difference is that it computes the image before checking that the row exists.

The duplication is the root problem, not a bug in either copy. Both screens present the same status list built from the same widgets (lstStatus, lblStatus, gParte, GTodos, and the four imgLegenda labels). So I'll pull that behaviour into one class, ExportStatusView, in export/screens. The export directory fits because LicitaCon already uses ExportFileState and ExportErrorLog, so the class isn't PAD-specific. It takes references to the widgets it drives plus the legend labels. Each screen owns it through a unique_ptr created in setUpControls. The screens' existing methods stay and simply forward to it, because the controllers probably call those methods through an interface, and keeping the signatures means nothing upstream has to change.

Another option would be a base form class or a shared promoted widget. A base class would tie two unrelated generated Ui types together, and a promoted widget would mean editing the .ui files. A small helper that borrows the existing widgets leaves the forms alone and keeps the object names the tests look up, such as lstStatus.

The double-click handler currently reads ArquivoGeradoEm from currentItem(). The view will expose selectedPath(), which has to return an empty string when nothing is selected. Passing an empty path to AbreNoEditor then has to keep doing nothing, which is what the comment promises for files without records; I should check that AbreNoEditor still ignores an empty argument. setStatusState and setStatusDetails must still ignore an out-of-range row. The view also has to accept both PadFileState and ExportFileState. Either it gets overloads, or I confirm the two enums share the same image ordering and take an int. The legend order Incorrect, Success, Filling, None has to match the icon indices either way.

Beyond the two screens, the LicitaCon header swaps its QTreeWidgetItem forward declaration for ExportStatusView, drops the private statusRow helper and gains the m_statusView member. Includes for PadStatusIcons, FormatSettings and <array> move out of the screen sources. The new files need to be added to the build. While touching these files I'll also apply the formatter's line wrapping to the LicitaCon test and look test.

For tests, the existing LicitaCon run test already pins a lot: file names, line counts, today's date in dd/MM/yyyy, the state image per row (including an empty line count for a file with no records), and the bars. It should keep passing unchanged, which checks that the move didn't alter behaviour. I'd add checks on the view itself: the column widths, the legend pixmaps, stepTotalProgress adding exactly one, and selectedPath returning an empty string with no selection and on a row without details. The PAD screen's tests need to pass too.